The user-facing Spanish texts for the user types (button captions, descriptions, window titles and the "Razón social" label) spell their accented letters as hex escapes of Windows-1252 bytes. Nobody can read or review "Inscripci\xF3n" at a glance, and a mistyped escape quietly yields the wrong letter. I want these strings written in the source as ordinary readable Spanish while the program still gets exactly the same Windows-1252 bytes it gets today. I want the same done for the state names and field labels, so every Spanish text in the capture code reads naturally.

Right now kKinds holds, for each UserType code, a caption, a description, a title and a two-letter code. Wherever Spanish needs an accent, the string embeds raw Windows-1252 bytes as escapes such as \xED for í and \xF3 for ó. kNameLabelEntity does the same. The bytes themselves are correct for the rest of the program, which expects Windows-1252. The trouble is only in reading and editing the source. Escapes also make it easy to type \xE9 where \xC9 was meant and never notice.

The text module already has Utf8ToCp1252 for runtime conversion. Calling it here would turn these constexpr const char* tables into runtime-built strings with allocation. Instead I'll rely on the _cp1252 user-defined literal from text/cp1252.h, which the cp1252 tests bring in with a using-declaration for petitora::operator""_cp1252. It converts a UTF-8 literal at compile time and still gives back a const char* that can sit in a constexpr initializer. So kKinds and kNameLabelEntity stay constexpr with the same layout, and only their spelling changes. The literal is needed only on strings that actually contain a non-ASCII character. Plain ASCII entries such as "Persona &Moral" or "FI" stay as they are. This file just needs the include, and the state list and field-label tables get the same treatment.

The thing to guard is byte identity. Each converted string has to equal its old escaped form exactly, with the mnemonic ampersand left where it was, as in "Razó&n social". A test should compare a _cp1252 literal against the hand-escaped bytes, including characters from the 0x80–0x9F range like € and ž, because that is where Windows-1252 and Latin-1 differ. The literal also has to be usable in a constexpr context. It is probably worth checking that the compiler's source and execution charsets are UTF-8, since the literal depends on receiving UTF-8 input.